The plan's SVG shows only a title and the SWR panels. It never shows the antenna itself, so the user has to piece the layout together from numbers. The picture should draw the antenna to scale from the side, above the panels: each arm's sections and traps, the feed, the droop of an inverted V, the ground when there is height, and the lengths in the user's unit. The title should also say "inverted V" when the plan is one.

Right now Picture builds the title, always starting "Trap dipole for", adds the bands and the trap kind, and passes only the title and panels to PlanSvg. The plan has everything a side view needs. There are per-band sections in plan.result.sections, the droop and height from the input, and the metric option. None of it reaches the SVG. I'll give PlanSvg an optional pointer to a side description. It defaults to null, so other callers and the existing tests keep working. I fill that description here with the first bandCount sections, in.droop, in.height, and "m" or "ft" with FEET_PER_METRE for the scale.

The title switches on in.shape == PLAN_INVERTED_V. The drawing itself has to cope with bad input. A zero, NaN or infinite arm must draw nothing rather than print "nan". A height of 0 means free space, so no ground line. A steep droop must still fit.

Tests should check the following. Each section gets two lines. There are 2×(sections−1) trap boxes. A V's tip sits below the feed and a dipole's tip is level with it. The ground appears only when height is above 0. Everything stays inside the width. The first panel starts below the drawing.